The application base object has no place for sound effects, so games built on it cannot play any. Applications should be able to say before start-up whether sound is wanted at all, and whether effects may also load from MP3 files. The sound objects should be cleaned up with the application.

ZestAppBase today holds the display interface, shared images and the string table. It has nothing for audio. Its destructor deletes mDDInterface and then frees the J2K codec. I want the application to own one sound manager. To keep the header light, I forward-declare SoundManager and keep a raw pointer, the same way DDInterface is handled, instead of including the sound header. Two public flags, mNoSound and mUseFMOD, both default to false. The application has to set them before the manager is made. With mNoSound set, no audio device should be opened. mUseFMOD selects the alternative decoders that also accept MP3.

The source file has to include the SoundManager header. The destructor then deletes the manager after the display, which is where music teardown would also go, and nulls the pointer. Where the manager actually gets created at start-up still needs checking. I would test that a default-constructed app has both flags false and a null manager, and that destruction works when the manager is null.